The options test calls POSIX ::setenv and ::unsetenv, so it does not build on Windows. Its password-file fixture is also written in text mode, which on Windows would turn the "\r\n" line ending into something other than what the test means to check. This test should build and pass on Windows the same way it does on POSIX systems.

Right now the test sets ISC_USER and ISC_PASSWORD with ::setenv and clears them afterwards with ::unsetenv. MSVC's runtime has neither function. The shared test helper header is gaining portable wrappers. One of them is testenv::SetEnv, which uses _putenv_s on Windows. On POSIX it calls setenv, or unsetenv when the value is empty. So I route both the setting and the clearing through it, and clear each variable by passing an empty string. I could wrap #ifdef _WIN32 around the test itself, but keeping platform branches in one helper keeps the test readable. The other tests can then reuse the same helper.

The password file is a second, quieter problem. The test writes "fromfile\r\nsecond line\n" to check that the reader strips a trailing CR and stops at the first line. A text-mode std::ofstream on Windows expands each "\n" to "\r\n", so the bytes on disk would not be the ones the test describes. Opening the stream with std::ios::binary writes the bytes exactly on every platform. The assertion that Password equals "fromfile" then checks the intended CR handling everywhere.